The windowed and full-screen player tests run on whatever X server `$DISPLAY` points at. They share that screen with every other test's windows and with the user's desktop. Key presses and focus changes can go to the wrong window. The full-screen test takes over the real desktop. Its pixel check fails when the player has not yet drawn its first frames, which happens on a loaded machine. These tests need to run apart from other windows on their own display. The colour check should also tolerate a slow first frame, so the suite passes reliably.

Right now `Start` forks the player and inherits the parent's environment, so the player opens whatever `DISPLAY` the test binary has. `StartWindowed` relies on this and then waits with `WaitForWindow`, and so does the full-screen test. Afterwards the tests send input or read pixels through helpers that open the default display. Any other window on that server can steal focus, and input sent to the desktop can land elsewhere. The full-screen test also reads a single pixel once, after a fixed 500 ms sleep. It asserts that the pixel is one of the two show colours, (51, 102, 255) or (255, 128, 0) within 3. On a busy machine the first frame may not be up yet, so the read sees something else.

The window helpers gain `PrivateDisplay()`, which starts an Xvfb per test binary and returns ":N" or null. Once it has started, `WithWindow` opens that display instead of the default. My part is to run the player on the same server. I'll give `Start` an optional `const char* display`, defaulting to nullptr, and in the child call `setenv("DISPLAY", display, 1)` before the redirect and `chdir`. The default keeps every other caller of `Start` as it is. That matters for the tests that only check flags and output, which need no window. I considered setting `DISPLAY` in the test process itself. But the helpers already pick the display explicitly, and a global change would also affect tests that don't want the private server. Passing it per call is narrower.

`StartWindowed` returns a pid, so it can't use `ASSERT_*`. I'll use `EXPECT_NE(display, nullptr)` with a message that Xvfb did not start, then still call `Start`. With a null display the player just falls back to the inherited environment. The full-screen test is a plain test body, so there I can `ASSERT_NE` and stop early. If Xvfb is missing, the failure message then points at the real cause rather than a missing window.

For the colour, I'll poll instead of sleeping longer. That means up to 50 attempts, 100 ms apart, with no sleep before the first. Each attempt re-reads with `ReadWindowPixel` and recomputes `showColour`, and it stops as soon as a show colour appears. `ReadWindowPixel` stays under `ASSERT_TRUE` inside the loop, because a vanished window is a hard failure, not something to wait out. The final `EXPECT_TRUE` still prints the last r, g, b read. The following bar checks near the top edge stay single reads; the bars are presumably black from the start, though that's worth a glance.

Width and height now come from the 1280 x 1024 Xvfb screen rather than the user's desktop. The scaled-output arithmetic already handles any aspect, so a 5:4 screen simply produces top and bottom bars. The tests should pin down two things. First, the windowed input tests reach only their own player on the private display. Second, the full-screen run shows a show colour inside the scaled area, given a short startup delay. Any other test that reads the screen or moves focus probably needs the same display argument; I still need to check those.